The Modbus page writes its progress texts, such as "Reading Modbus list from file", to the status line's special panel. That panel is too narrow for them and is meant for other things. These page messages should appear in the main message panel, where hints already show. When a file fails to load, the reading text should stay.

Today TfraModbus::SetStatus calls Host().SetStatusText, and on the main form that call goes to the special panel, kStatusLineSpecialPanel. The Modbus texts such as "Loaded Modbus list from file" are long and belong with the hints in panel 0. I don't want to repurpose SetStatusText, because other pages probably still rely on it for the special panel. So I add a separate host call, SetMessageText, with an empty default on the host interface. TFormMain implements it by showing the text in the first panel, and SetStatus switches to it. The form's test for fitting texts into the special panel should then drop the Modbus text and check texts that still go there.

In mnuLoadModbusListClick I also stop clearing the status when LoadFromFile fails. The error box already explains what happened, and the leftover "Reading…" text honestly shows that nothing was loaded. I'll note that in a comment. The page tests' fake host needs to record the two panels separately. One test pins that a successful load leaves the special panel unchanged. Another pins that a bad file leaves "Reading Modbus list from file" as the message.